With real weather enabled, the upper cloud layer's base is set straight from the reported value and is not lifted by the airport elevation, while the lower layer's base is. At high-elevation airports the upper layer ends up too low, even below the lower layer. Both layers should be measured from the same reported ground.

In g15ReportedLayers, when realweather() is true, I compute an elevation local: the destination elevation (Val of destelevationtext) if areasetting is "a" or "b", else depelevation. I add rwlowerbase to it to get lowerbase. But that elevation disappears when the function returns. In g20UpperTop, the real-weather branch sets upperbase to the raw rwupperbase with no ground offset. Then uppertop becomes upperbase plus upperthickness. So the two layers use different reference points, which is why they come out inconsistent above sea level.

I'll keep the ground value on the run as reportedground, set in g15, and add it in g20. This beats recomputing the oneOf/Val choice in g20, since that would duplicate the airport-selection logic. The field needs declaring and default-initialising to zero on AreaRun. g20 must still run after g15 for real weather, and I need to check that ordering. A test should use a non-zero elevation for both the "ab" and departure cases and assert that both bases carry the same offset.